The file handle's fallible operations (setting attributes and times, taking the change lock, reading a prefix, a tail or the whole file, replacing content) all report failure as a bool plus a std::string out-parameter for the reason. Every caller has to declare a reason string and thread it through, and nothing stops a caller from ignoring the reason or reading one that was never filled in. These operations should instead return a single value that carries both success and the failure reason. The contracts stay as they are: same conditions, same messages, same effect on what the handle remembers of the file.

Today each of these handle methods returns bool and writes into a std::string& reason. Failures either go through FailWithErrno(reason) or Fail(reason, "..."), both of which return false after setting the string, or they come out of a lower helper like SizeForReading or ReadAt that filled the same string. Several returns lean on that: ShowsCreationTime(...) || Fail(reason, storeReason), bytes.size() == count || Fail(...), ReadWhole(...) || FailWithErrno(reason). The header already presents these as "false with the reason", so success and reason belong together even though the signature splits them.

The project has a Result type in platform/Result.h. CreateFolders and WriteWholeFile still return bool, and I am moving them and ReplaceContent to it in the same step. So I'll make SetAttributes, SetTimes, LockForChange, ReadPrefix, ReadTail and ReadAll return Result, using Result::Done(), Result::Failed(text) and FailedWithErrno(). I'm not inventing a second convention. I'm also not switching to std::optional<std::string> or exceptions, because the neighbouring code is settling on Result in the same step. Each `cond || Fail(...)` becomes a ternary. The chained read in ReadPrefix becomes a local bool and goes through ResultOf(read, reason).

Some callees still speak the bool-plus-string idiom: the store's SetAttributes, SizeForReading, ReadAt and store.SetCreationTime. I won't convert them now. Instead each method keeps a local std::string reason, or the existing storeReason, and wraps the outcome in Result::Failed(reason) when the callee fails. One thing matters for FailedWithErrno: errno has to be captured right where the failing system call returns. In SetAttributes the early failure comes from GetAttributes or Stat. In SetTimes it comes from Find and from futimens or the path-based write. In ReadAll it comes from ReadWhole. These sit right next to the calls as they do now, so I keep them in place.

Behaviour has to stay identical. SetAttributes still calls Forget() when the store refuses. On success it still marks statKnown false, merges the cached attributes and updates known. SetTimes keeps the read-only refusal for non-folders. It still counts a creation time the volume cannot store as done when the file already shows it, and otherwise reports storeReason. LockForChange keeps both quiet successes, for a path-only handle and for errno other than EWOULDBLOCK. It also keeps its two messages: "another program replaced the file meanwhile" and "the file is in use by another program". ReadTail keeps "the file is too short" both for a short file and for one cut short mid-read. ReadAll keeps SystemReason(EACCES) for path-only handles.

Every caller of these methods then has to change. A caller that declared a reason string and tested a bool now gets a Result, and each such site needs a look. MakeCopy is one example: it calls CreateFolders now without a reason and keeps its own fallback message. Another example is any code that forwarded reason upward. The header comments change from "false with the reason" to describing a failure that carries the reason.

Tests should pin the failure texts and the successes that are easy to lose in the rewrite. A tail longer than the file should give "the file is too short". ReadAll on a path-only handle should fail with the access-denied reason. SetTimes on a read-only file should fail with "the file is read-only". SetTimes with a creation time the volume cannot store, but which already matches, should succeed. A failed SetAttributes should still leave the handle re-reading the file afterwards. ReadPrefix with a count above the size should return just the file's bytes.